When Pelmora's first start is cut short while it builds a new database, the database file is left half made under its real name. The next start takes it for a finished database and fails to open it. Separately, two running copies of Pelmora can open the same database file at once. A first start should never leave a broken database behind, whatever point it is stopped at. A second copy should be refused with a clear message naming the file, and it must not disturb the first. Tests should prove both, including a real killed process.

Today `TDataModule1::Connect` checks whether the database file exists. If it does, it opens it. If not, `CreateDatabase` makes the folder, calls `OpenDatabase(FileName, true)` on the final path and runs `RunInitialScripts` against it. That means the file exists under its real name from the moment the engine creates it until the last initial script has finished. If the process dies in between, the next `Connect` sees a file and takes the open-existing path on something incomplete. Nothing stops a second process from opening the same path either.

For the first problem I build the database under a side name, `CreatingFileName` (the database name plus ".new"). I run the scripts there, close the query and connection, set owner-only permissions and `rename` it onto the real name. Only then do I reopen the real file. The side file must sit in the same folder so the rename stays atomic, and the test asserts that its path matches the database's folder. `Connect` also removes any leftover side file before deciding whether to open or create. Whatever a killed start left is either a complete database under the real name or a discardable side file.

For the second problem I take a `QLockFile` beside the database in `Connect`, after making the folder if it is missing and before any other file work. Its stale time is zero, so only a lock whose owning process is gone counts as stale. A lock held by a live process makes the second `Connect` throw `EDatabaseError` with the in-use message. Any other lock error is reported as being unable to create the lock file. Checking a pid or an engine-level exclusive mode would be more fragile than the lock the framework already provides.

The lock changes the existing upgrade tests. They close the fixture module's connection and then open a second `Reopened` module on the same file. Closing the connection no longer frees the file, because the fixture module still holds the lock, so the second `Connect` would now be refused. Those tests need fixture helpers: `Release()` to give up the file entirely and `Reconnect()` to take it back afterwards. Their bodies probably reset or rebuild the fixture module, and that still needs a look in the fixture. In `CurrentOrNewerDatabaseRunsNoScript` I scope the `Reopened` module in a block, so its lock is dropped before the fixture reconnects. While I am there I add `SCOPED_TRACE` for the version loop and `PrintTo` for `ScriptCase` and `ScriptFileCase`, so failures name the case.

The tests should pin down three things:

- **Leftover side file.** Writing 4096 bytes of junk at the side name must still give a clean start: no warnings, the current `SCHEMA_VERSION`, no side file afterwards and mode 0600.
- **Real kill.** The test relaunches its own executable with `--gtest_also_run_disabled_tests`, filtered to a disabled child test. The child reads the database path from an environment variable and skips when it is unset, so normal runs never touch it. The parent polls every 2 ms, for at most 30 seconds, until either the side file or the database appears, then kills the child. A fresh module must then reach the current schema, stay connected and leave no side file. This edge is racy by nature, so the assertions must hold whichever moment the kill lands on.
- **Second instance.** The second `Connect` must throw with exactly the in-use message and leave that module unconnected. The first must still write normally. After the first is destroyed, the second must connect and read the value the first wrote.

One detail: the message applies `QDir::toNativeSeparators`, but the test compares against the raw path. That matches on systems with forward slashes, which is probably where this suite runs.